When the server relays a client's chat message or death notice, it forwards every bit the client sent, including anything appended after the real fields. A client can attach a huge tail, and the server copies it to every player. Relays should carry only the message's own fields.

Right now RelayVerbatim hands peer->RPC the whole input, sized by numberOfBitsOfData. So any bits a client appends after the chat text or the death fields go out to every connection when broadcasting. A 1 MB tail costs a megabyte per player per call. The handlers already parse their fields from a BitStream `in` before relaying. So the natural bound is that stream's read offset: pass `in` into RelayVerbatim and send GetReadOffset() bits from the start of the input. That keeps the relay bit-for-bit for the fields the server actually understood. I prefer this to rebuilding the message from parsed values. Rebuilding would re-encode the text and could change its bit layout, which the existing bit-exact expectations rely on. It also covers HandlePlayerDeath with the same change. Every caller of RelayVerbatim has to pass its reader, and any caller I haven't checked still needs a look.

The test has to pin down that the tail is dropped. The current chat test deliberately sent three stray bits and expected them relayed, and that expectation is now wrong. Instead, I send the chat with one extra bit plus a 65536-character tail. Alpha and bravo should each receive exactly one PlayerChat, and it must match a clean chat stream without the tail. The line-break text stays in, so the single-line logging is still exercised.